Scripts that recurse deeply run out of native stack sooner than they should when the recursive function body contains assignments whose value is not a plain integer. Each level of recursion seems to carry extra stack cost for those assignments. Recursion depth should not shrink because of assignment statements, and assignment results must stay exactly as they are today.

runAssignment has a fast path: when the target is already bound and the expression evaluates as an integer, it calls assignInteger. Otherwise it calls assignEvaluated, either on the bound target *found or on the ValueRef returned by resolveAssignmentTarget. Unlike runCallStatement, runAssignment is not marked noinline, so it is probably inlined into the statement loop. If so, the resolved ValueRef temporary and whatever assignEvaluated needs would live in the loop's frame. That frame is pushed once per level of TOVA recursion, so any bytes it carries for these slow paths multiply with depth. The same concern seems to be what the noinline helper just above already addresses.

I could mark all of runAssignment noinline, but that would add a call to the integer fast path, which is likely the common case. I'd rather keep that path inline and move only the two slow branches into small noinline wrappers. One takes the bound reference. The other calls resolveAssignmentTarget inside its own frame, so the ValueRef never exists in the loop's frame. The behaviour has to stay identical, including the in-place overwrite that every Scope and list holding the target sees. A test should recurse deeply through a function that assigns a non-integer expression and check that it reaches the expected depth, and it should also check that both bound and freshly resolved targets still receive the right values.